In the catalogue lookup form, the description ("Denumire") columns in the material, group and catalogue grids are slightly too narrow. Longer names get cut off and part of each grid's width goes unused. Each of these columns should be about 20 pixels wider so more of the name is readable without resizing columns by hand.

Right now TCatLookupForm::buildControls sets fixed widths on the "Denumire" columns: 520 in MatGrid, 700 in GroupGrid and 270 in CatGrid. The code columns beside them are 80, 80 and 130. My plan is to add 20 pixels to each "Denumire" column, making them 540, 720 and 290, and leave every other column as it is. I prefer a fixed bump to making the column stretch to fill the grid. It keeps the explicit, hand-tuned width style that every columns().add call in this method already uses, and I don't know whether the grid helper supports auto-stretching.

In CatGrid the extra width goes to Denumire only, so Descriere, Unitate_masura and Cont_cheltuieli keep their widths and the total row gets 20 pixels wider. I still need to check that the grids' containers fit the new totals without a horizontal scrollbar appearing. I should also check whether a saved column layout would override these defaults. A test can be a simple check that each grid's Denumire column has the new width right after buildControls runs.